The matrix-product code for quadratic matrix expressions (`@` and reflected `@`) sits in its own namespace, and each source file keeps a private table of the method names it calls. Its helpers have short generic names such as `dense`, `single_value` and `compact_path`. These clash with the shared n-d expression code once both are built together, and the duplicated name tables can drift apart. I want this code to live alongside the rest of the n-d expression code without ambiguous names. Every product, on both the compact and full paths, must behave exactly as it does now.

At present this file sits in namespace `mqe` and declares its own `static tv::Name` objects, from `n__matmul_shape` through `n__rmatmul_full_ndarray_or_spmatrix`. Entry points such as `matmul`, `rmatmul` and `matmul_compact_ndarray_or_spmatrix` first call `import_numpy_and_scipy()`. After that they dispatch on the operand. An `MVar` or `MLinExpr`, and for `matmul` also an `MQuadExpr`, goes through `nonlinear(self)`. Otherwise the call goes to a compact or full helper, after `_convert_to_full` has run on the receiver when `compact_path` says no. The sibling files for `+`/`-` and `*` follow the same pattern: their own name tables and the same generic helper names.

The problem is folding this into the shared `ndexpr` namespace. Names like `dense`, `single_value`, `scale_values`, `new_compact`, `length_of` and `class_allows_compact` are generic enough that the linear side, or the shared utilities, probably already use them or would. The top-level names `matmul`, `add` and `sub` certainly would collide across expression kinds. So I move the file into `ndexpr`. Quadratic-specific helpers get a `quad_` prefix, and the Python-facing methods get a `mquadexpr_` prefix. Shared utilities keep their shared spelling: `numpy_api()` with no `ndutil::` qualifier, `dense_of_sparse`, and `plain_array`.

One option is to keep `mqe` nested inside `ndexpr` and leave the names alone. That leaves each file declaring its own `tv::Name` statics for the same strings, such as `_convert_to_full` and `_copy_quadparts`, and those tables are already duplicated across the three files. I drop the per-file tables so the names come from one declaration, probably in the shared header, which I still need to confirm declares every `n_*` this file uses. I also drop the per-call `import_numpy_and_scipy()`. That is only correct if `is_ndarray`, `is_sparse` and `is_mvar` load what they need themselves, or if module init does it. I have to check this before removing the calls. The full path still calls `numpy_api()` before `PyArray_Check`, and `sub` in the sibling file keeps `tv::numpy.get()`.

Some edge cases must not move. A compact product with an empty result, or with no quad parts, returns a compact expression with an empty part list and does not read a value. A sparse operand is densified before its single value is read. On the full path, a `numpy.matrix` operand, and a product that comes back as a matrix, are reduced to plain arrays. `plain_array` takes its `Ref` by value, so I move the existing ref in, and `matrix`/`qearr` are reassigned from the result. A non-array cell product is wrapped with `hold_in_array`. The shape check still raises "the quadratic and linear parts of the product differ in shape". Order also matters: `_convert_to_full` runs before the operand is checked for an array or sparse matrix, and an unsupported operand still yields `NotImplemented`.

Beyond this file, the method table that binds the Python methods has to refer to the `mquadexpr_*` names. The header needs the `quad_*` declarations and the shared `tv::Name`s. The `+`/`-` and `*` files get the same treatment. The build probably compiles these files into the shared extension now. Any remaining `mqe::` qualifiers elsewhere must go.

Tests should pin down behaviour rather than names. They should cover `@` and reflected `@` with a dense array, a sparse matrix and a `numpy.matrix`, on both compact and full receivers. A compact receiver whose product shape forces the full path should produce the same result. Zero-size products, and expressions without quad parts, should be included. A variable or linear operand should route to the nonlinear conversion. An unsupported operand should raise `TypeError`. The module should also import and run these operations in a fresh interpreter without anything importing numpy or scipy first, so that dropping the import calls is covered.